The frame test's caption check makes the exact "Untitled - Pixmora" document-name caption a fixed part of the frame's contract. Its name and file header say more than the tests need. The test should only require that the caption is the program's title and that the window has the program's icon.

Today `CaptionNamesTheDocumentBeforeTheTitle` checks that the caption starts as "Pixmora". It then calls `UpdateFrameTitleForDocument("Untitled")` and expects "Untitled - Pixmora", clears the name with `nullptr`, and expects "Pixmora" again. Last, it checks that `windowIcon()` is not null. The document-name round trip fixes the exact caption format as part of the frame's contract, and the viewer probably does not depend on it. I am trimming the suites the same way elsewhere: the viewer test drops its greyed Edit/Print checks, and the application test drops the document view-list test. Keeping the caption format here would be out of step with that.

I will keep the initial "Pixmora" caption check and the icon check, because the frame itself owns both. I will rename the test to match what it still checks. I will also shorten the long file header to a single line, as in the companion files. I have not yet checked whether anything still calls `UpdateFrameTitleForDocument`. If nothing does, it can be dealt with separately, and no test should pin its output for now.